The instance dialog tests carry a broad "confirmed dialog" case that checks many things at once: the listed version files, the available and installed mod rows, renaming, switching the Minecraft version and moving a mod across. The fixture registers a second Minecraft version only so that this one case can switch to it. This makes the setup harder to read and ties every test to data that only one of them needs. The suite should drop that case and keep the fixture down to the data the remaining tests use.

The fixture in InstanceDialogTest builds a state with a mod directory, a cache directory, two mods (Zeppelins in m1 and Airships in m2, both at version 1.2.5) and two Minecraft versions, 1.2.5 and 1.1. ConfirmedDialogWritesTheRecordFromTheProgramsLists is the only test that refers to the second version. It reads version_files() expecting both jar names, calls SelectVersion(1) and then checks that record.MineCraftFile becomes "minecraft - 1.1.jar". It also reads the available and installed rows, renames the title and double-clicks an available mod, then checks Name and Mods. That is one test asserting on list contents, field editing, version selection and mod moving all together.

I am removing that test and taking the 1.1 entry out of state.versions, so the fixture holds only the 1.2.5 jar, which the mod.ini files also name. I am not keeping the second version in case a later test wants it. Unused fixture data suggests a dependency that no longer exists, and any test that needs a second version can add it to its own state. Other files may change along with this one, and the confirmed-dialog behaviour is probably covered in a more focused form somewhere else. I still need to check that before relying on it.

The tests that stay, starting with CancelledDialogLeavesRecordAndIcon, must not depend on there being two versions or on version index 1. I need to read through them for any SelectVersion call or any expected version list. They should still pin down that a cancel leaves the record and the icon unchanged, and that a file which is not an image is refused with a box shown over the Ui.